The request-engine tests check the same send-gap behaviour more than once. A standalone test of two turns inside the 20 ms gap repeats what the parameterized "sent once" test already does with its inside-the-gap variant. That parameterized test is also heavier than it needs to be: a combined tuple, a boolean axis and a hand-written name generator. I want one place that proves a frame is not replaced or doubled inside the gap, and that place should be a simple table of cases. The suite should say each thing once and be easy to extend.

Today `TwoTurnsInsideTheGapSendOnce` brings the link online and takes the register read. It then feeds two PC turns 1 ms apart: the first builds a clock read, and after `RTC_Esitle` the second builds a clock setting over it. It checks that nothing leaves inside the gap. Once 20 ms have passed, it checks that one more frame goes out and that this frame starts with ":10CF0103". Separately, `OnceFrames` runs each of three commands (1006, 1010, 1003) twice, with the extra turns either in one read or spread across the gap. It checks that the command's frame is on the wire and that "sent <code>" is heard exactly once. The parameters are a `std::tuple<OnceCase, bool>` built with `Combine` and `Bool()`, plus a lambda that builds names like "StartInOneRead" from a `name` field.

Both tests exercise the same rule: turns arriving inside the send gap do not push extra frames out, and the gap lets one frame out. The parameterized test is the stronger one, because it also covers commands that must not be overwritten. So I am dropping the standalone test and folding the "the gap lets one frame out" wording into the comment above `OnceFrames`. One thing it asserted, that the last built frame wins for an ordinary turn (the clock setting over the clock read), is not obviously pinned by `OnceFrames`. I still need to check that some other test covers last-frame-wins before I delete it.

For the parameter shape, I considered keeping `Combine` and only dropping the names. But a plain `OnceCase` with a `bool oneRead` field and a `constexpr` array passed to `ValuesIn` is easier to read and easier to extend, for example with a case that only makes sense in one mode. `GetParam()` then returns the struct directly, and no structured binding over a tuple is needed. The cost is that gtest falls back to index names (Commands/OnceFrames.NeverReplacedBeforeTheyLeave/0 through /5), which are less descriptive in failure output. I accept that; the test's own messages still print the written frames.

The turn-feeding branch collapses too. The first receive always happens, with a second frame appended when `oneRead` is set. Then the clock advances 1 ms, and the separate second receive happens only when `oneRead` is false. One edge case: in the one-read variant the clock now moves 1 ms further before the ticks start than it did before. The ticks each add 10 ms three times, so the gap is still crossed within the loop. I should confirm that the checks after the loop, on `port.written` and `before`, do not depend on the exact tick at which the frame leaves. The ternary mixes `std::string` and a string literal, which resolves to `std::string`, so the concatenation stays well formed.

The same trimming goes on elsewhere, and where assertions are cut from a test that stays, they are left with a pointer to where they live. The full upload walk moves to the kx7140ctl upload. The capture-file header and `LineOnWire` checks give way to the capture_file fuzz target. The per-device frame and refused counts give way to the bus monitor's counter table. The capture-file and counter spots each get a one-line comment naming the owner, so nobody puts those checks back by accident.

What the remaining test must pin down: for each once-sent command, in both arrival modes, its exact frame reaches the wire before any later turn's frame replaces it, and "sent <code>" is heard exactly once. The expected frames for 1006, 1010 and 1003 and their follow-ups (":10CF0104000000", ":0103", ":10CF0003") carry over unchanged.